The stock edit dialog loses sales. If the till sells a piece while someone has an item open, saving the dialog writes back the quantities and total it read when it opened, so the sale disappears from stock. This happens when only a price is changed, when another size of the sold colour is edited, and for items without a colour/size matrix. Saving should keep the till's sale and apply only what the person actually changed.

Separately, the label window should refuse a barcode that Code 128 cannot carry, such as one containing Chinese characters. It should explain why in plain shop terms, keep the last labels and open no preview.

The stock save is being reworked so that it knows both the record the dialog showed and the one the person ends up with (saveStockItem now takes a shown and a now record). That puts the dialog in a position to write differences instead of absolute values. This test file is where the user-facing promise gets pinned down. TfrmEditSellCun is driven the way a person uses it, while a second connection plays the till. The till connection is opened once with openAnother and shared through qm::test::sellAtTill, so the sale is a real concurrent write and not a change made through the dialog's own connection.

The cases cover the ways a stale save can lose a sale. On the jacket, 红 is reset to 5 and 1 in slots 1 and 2 and the total to 12. The till then sells one piece from slot 2. If the person only changes a price in DBEdit8, the save must leave the total at 11 and the slot at 0, not put the 1 back. If the person edits a different size of the same colour, setting slot 1 from 5 to 4, that edit applies on top of the sale: total 10, slot 1 at 4, slot 2 at 0. The second case matters most because a save that rewrites the whole colour row from the grid would restore slot 2. The per-slot result has to come from merging only the cells that were touched.

Goods without a matrix need their own cases, because there the total is typed directly in DBEdit6. The trousers start at -2, so a negative stock is covered too. A price change alone must keep the till's sale and leave -3. Typing 6 over the shown -2 is an increase of 8, so after the sale the result is 5, not 6. That is the case that checks the typed total is applied as a difference from what was shown.

Each case resets its rows first, then finds the item by ID with locate rather than by position. The comment records why: PostgreSQL lists the rows it just reset last. Each case also checks that 修改成功！ was reported and that the dialog closed, so a refusal cannot pass for a kept sale. SCOPED_TRACE names the failing case.

The second test is for the label window, TfrmprtCode. A goods code like 夹克J01 gives a barcode 夹克J010112, which Code 128 cannot encode. Today the window would probably clear [销售单] before discovering that, wiping the previous labels. The test seeds one earlier label row and enters that code and barcode. It then expects exactly one message that names the goods code and the barcode and explains the character limit. It also checks that TfrmYulan never appears among the shown windows and that [销售单] still holds only 上次的标签. The check therefore has to run before the label table is cleared, and the refusal must not also produce a generic failure message, since the test compares the entire message list.

This file also needs the TillSale test header. The dialog code and the prtCode check, which are not part of this file, still have to be written or checked to match.